The code that writes the per-frame widget list for tests grows its JSON documents through the library's own operations: brace initialisers, push_back and operator[]. The project has settled that documents grow only through its memory-careful helpers. The library's object keeps keys const, so each time an object grows it copies every member it holds and frees the old ones, and that costs memory. This writer should build its widget, text and box entries and its top-level list the project's way. The output it writes should stay the same.

Today widgetListJson builds each widget entry as a brace-initialised object and pushes it onto the array. It builds the top-level list from an initialiser too, then adds "tooltip", "focused" and "focusedTextBytes" through operator[]. writeWidgetList does the same for the drawn texts and boxes, and assigns "texts" and "boxes" onto the list with operator[]. Every one of those calls is a way of growing a document that the JSON header now says to avoid: growth goes only through setMember, addMember, reserveMembers and appendItem. That comment also cites scripts/check_json_holders.py, which presumably flags the library calls, so this file probably has to move off them anyway.

The cause is the library itself. Its object stores members as pairs whose key is const, so growing the vector copies every member and frees the old ones. The new helpers take the room first and leave the document untouched if that fails. They move the value in only once nothing else can throw. That matters for a writer that runs after every frame while tests time those frames.

The widget entry is built in two places, once for recorded widgets and once for window rects, and the only differences are the clip and the window flag. I'll factor it into a small widgetJson(id, rect, clip, layer, window) helper. It takes a pointer for the clip, so a window rect, which has no clip, simply omits the member as it does today. Each entry is a fresh Json::object() filled with addMember, because the keys are the writer's own and each is met once. Searching for an existing key would be wasted work. Entries go onto the arrays with appendItem.

The top-level list follows the same pattern: addMember for "framesOnPage" and "widgets", which are new to a fresh object. For the optional keys set later, "tooltip", "focused", "focusedTextBytes", "texts" and "boxes", I'll use setMember. Each is added only once, but setMember is the general "set or add last" form and is a safe match for what operator[] did. The text and box entries become small objects built with addMember in a braced loop body. The rvalue overloads let me pass temporaries such as rectJson(...) and std::move(widgets) directly.

I'm keeping the member order exactly as before, because the helpers add members last and the tests read by key. Before, nlohmann's initialiser-list construction for an object may have stored keys in its own order. I should check that the project's Json object keeps insertion order; the Container cast in the helpers suggests a vector-backed ordered map. Either way the readers look members up by name. The exact numeric types also stay the same: size_t for the byte count and double for the line width.

Nothing here needs a new test of its own. The helpers' failure behaviour is pinned by the out-of-memory growth test in the JSON tests. What's worth confirming is that the widget list file the UI tests read still parses to the same keys and values: widgets with and without "clip", the optional tooltip and focus members, and the texts and boxes arrays when drawing is recorded. The existing UI tests that rest on widgets and type into fields probably exercise that.